On the category change page, the document drops two things. Chart bars are never marked as flagged, even when a category box is flagged. The page's comments never appear in the generated document. Flagged values should stand out in the chart, and the comments should show up, as they do elsewhere.

Right now `CategoryRows` pushes each visible box onto the chart with a hard-coded `false` for the flagged field. That throws away whatever `boxes[k].flagged` says, so the chart never highlights a flagged category. `CategoryDocumentPage` builds the employment and household blocks, then the chart, and never looks at `page.comments`, so comments vanish from this page entirely. The simplest fix is to pass `boxes[k].flagged` straight through. Hidden boxes stay as they are: they still get no bar, and their row still carries the "no base value" note.

For comments, I'll add a list block using the existing `kRedComments` heading and the `List` helper with the third argument set to true. I'm assuming that is how other pages render comments, but that still needs a look. The block goes after the category rows and before the chart, and only when `page.comments` is non-empty, so pages without comments don't get an empty section. Tests should check that a flagged box gives a flagged bar, that an unflagged box doesn't, and that the comment block appears only when comments exist and sits just before the chart.